Two reading faults need fixing. When hidden text is kept and starts a numbered paragraph or a table, the paragraph's start is placed ahead of the list marker or table. And a text without outer braces leaves an open note or table row unclosed.

Right now, ApplyHidden sets ForceEvenEmptyNewLine whenever hidden text begins, so a pending paragraph start goes out on its own before the hidden text. That happens even when the hidden text is kept. The properties side then notes that empty start. It takes the start back if the paragraph turns out to be numbered, in InsertRun and CellEnd, or if a table opens, in TRDRTFTableBuilder::Start. The take-back only works while that start is still the last item and has no checkpoint or page break, so it is fragile. The early delivery is only needed when hidden text is dropped. I will limit it to SkipHiddenText, and kept hidden text will then bring the start itself. That lets the take-back machinery go, including DeliveringParagraphStartEarly, InParagraph and EarlyParaStartData.

FinishParse is reached in two ways: when the outermost group closes, or when the input runs out. The brace-closing path probably already brings about OnEndParsing. A braceless text never does, so I will pass InputEnded and call OnEndParsing only when cGroup is 0 and the flush succeeded. A truncated document, where cGroup is above 0, stays an error case. Tests should cover four cases. First, kept hidden text at the start of a numbered paragraph gives the marker first and a single paragraph. Second, dropped hidden text before a table puts the start inside the table. Third, a braceless text ending inside a footnote ends that note. Fourth, a braceless text ending inside a row ends that row.